Links that lead out of the program, such as the maker's site and outbound links on pages, do nothing when clicked. They should open in the user's web browser. If no browser accepts the address, the user should get a warning that names it. Tests must be able to check both outcomes without starting a real browser.

The window is about to ask its Servicos for a web opener, falling back to a Qt-backed one when none is given, and to show a MsgBox when opening fails. To test that, a test has to hand the window a fake opener. In the fixture today, criaJanela builds the Servicos inline and moves it straight into frmMain, so a test cannot touch it. I could add an opener parameter to criaJanela, but that signature would grow with every new service. Instead I'll move the building of Servicos into a helper, servicosDeTeste, that returns it with the same registry choice, splash callback and view factory. A test can then set a field and build frmMain itself. criaJanela keeps its behaviour by calling the helper.

The tests should pin two cases. When the fake opener returns true, it receives the exact address and no dialog appears. When it returns false, an exclamation MsgBox appears whose text has the displayed address in place of the resource string's %1. A window built without an opener should probably still construct through the default.